When the library engine checks whether a folder or a download address fits the task record's fixed UTF-16 room, it builds the whole converted text and then throws it away. The record converts the same text again when the task is made. The check should only measure the length, with exactly the same results as today.

Today holdsFolder converts folder plus "/" with cp936ToUtf16 and compares the size against TaskParamRecord::longestFolderUnits. createTask converts order.address the same way and refuses with addressTooLong when the size exceeds longestUrlUnits. cp936ToUtf16 already counts units first through walkUnits, so that it can size its output. I will move that count into its own cp936Utf16Length and have cp936ToUtf16 call it. That keeps a single counting path, so the measure cannot drift from the conversion. I am not adding a second counter, which could disagree on invalid bytes or replacement characters.

For the folder, "/" is ASCII and adds exactly one unit, so folder + "/" becomes the length plus one. The comparisons keep the same <= and > bounds. A test should show that the length equals cp936ToUtf16(text).size() for empty, ASCII, two-byte, invalid and long mixed texts.